Two test files each carry their own identical copies of the helpers that read a file's bytes (yielding "(missing)" when the file cannot be opened) and write bytes to a file. Keep a single shared copy so both suites use the same behaviour and stay in step.

This test file defines Content and Write locally. Content opens a path read-only and returns its bytes, or the literal "(missing)" when the open fails. Write opens the path for writing under QVERIFY and writes the bytes. The suite built around Connected.h and DialogScript.h has the very same two functions, character for character. If either copy drifts, for example in the "(missing)" placeholder, expectations in one suite silently diverge from the other. Because Write uses QVERIFY, the helper has to stay a plain void function called directly from a test slot, so the shared version keeps that same signature.

I want one support header that both suites include, with the local copies deleted in both. The behaviour must stay identical: the same placeholder text and the same QVERIFY on open. The existing tests are the check, and they should pass unchanged. I still need to look at whether the build's include paths resolve "support/FileBytes.h" for both test targets. I also need to confirm that no name clash arises once the local copies are gone, since both now sit inside the same namespace scope.